The main-window tests repeat themselves, and they lean on settings-table machinery they don't need. To write one setting, each test builds a settings object, points it at the system database, and runs an update filtered on a "tag" row. The line-check test also rewires the link's hide and show signals by hand, the way the start-up does. The preparation and post-meeting hubs have near-identical tests. I want these tests shorter, written once, and closer to the real start-up path, so a change to the settings plumbing or to the window wiring does not break them for no reason.

Right now the fixture's storeSetting creates a SettingsTable, sets its path to Schema::kSystemDatabase, and runs "update sysbasicset set <column> = ? where Tag = ?" with the literal "tag". That is a lot of ceremony for writing one value. The test depends on a particular row tag and on the SettingsTable API, neither of which is what these tests are about. The password and seat-layout tests elsewhere have the same helper pattern, so it makes sense to move them all the same way. That means using DbAccess::executeOnce against the system database with a plain "update sysbasicset set %1 = ?". I'm dropping the where clause because sysbasicset probably holds a single settings row. That should be checked, though, since the old filter only touched the "tag" row. The include of data/SettingsTable.h gives way to data/DbAccess.h.

In LineCheckHidesTheMainWindowUntilItIsLeft, the window is shown with showCentred. Then the test connects link->hideMainWindow to QWidget::hide and showMainWindow to FrmMain::showCentred itself, in the middle of the test. That duplicates the start-up wiring and hides the fact that the window only responds to the link after that point. The fixture already has showFollowingTheLink, which the post-meeting test uses. Calling it up front makes this test behave like the others. Right after the click, the window is still visible, because the hide happens on the link's next step. Advancing the clock by 30 then hides it. I'll add a comment on that visible check so the two-stage behaviour stays obvious.

PreparationHidesTheMainWindowAndOkBringsItBack and AfterMeetingOpensThePostMeetingHubAndComesBack pin down the same contract for different buttons. The main window is hidden while the modal hub runs, and comes back after an OK result. Keeping both means two copies of the setup and of the area runner lambda. I'll merge them into AreasHideTheMainWindowAndOnlyOkBringsItBack. It loops over kPreparationButton and kAfterMeetingButton, clicks each, advances 30, and expects the window visible, streaming the button number into the failure message so a failure names the button. After the loop, the recorded class names must be exactly "FrmMeeOut" then "FrmMdisposal", which checks both the order and that each button opened the right hub.

The Rejected case stays on the preparation button only. Since two areas have already opened, the opened count after the third click becomes 3 instead of 2. The window must stay hidden after advancing 60, because a result other than OK leaves showing to the area. The runner's own check that the window is hidden while the area runs covers both hubs now, not just preparation.

Edge cases: the loop relies on the window being visible again before the second click. If the first hub left it hidden, the second click on a hidden window's button would still fire through QTest, but the visibility expectation inside the loop would already have failed with the button number. The runner returns a shared result variable, and it must start as Accepted so the loop exercises the OK path.

What the tests should pin down: a setting written through the new helper is read by the window the same way as before. The line-check area hides the main window only through the link. Both hubs hide the window while open and restore it only on OK. The matching test files get the same cleanup. FrmPass's storePassword and the seat-layout helper move to DbAccess::executeOnce. The link-up test drops its duplicated helpers and writes its three settings in one statement.